The scripting layer still reaches directly into the GUI shell. It includes the shell's global shunt, the controller window and the health-monitor hooks so it can find the QML page root, toggle the save lock and forward text to the daemon. Because of this, the scripting code cannot be built or tested without the whole shell. The scripting side should depend only on narrow interfaces of its own. Scripts must keep the same behaviour: player-window capture, the save lock, and daemon messages still reach their targets. When no shell is present, these calls should do nothing quietly.

Right now attachPlayerWindow reads GlobalShunt::instance().qmlRoot to find the "playerWindow" child, and setSaveLock calls GlobalShunt::instance().setSavingLocked. sendToDaemon looks up controllerWindow() and calls sendDaemon on it. Each of these ties the file to shell headers. Other scripting files have the same coupling. The shunt's snack takes a QColor, and adapter settings emit through the AdapterQml facade. So the cause is structural: scripting names concrete shell classes.

For the shunt, my plan is an abstract GlobalControls interface in scripting, reached through globalControls(). GlobalShunt inherits from it and overrides pageRoot(), setSavingLocked, snack, and a few other members. That lets this file and its siblings call globalControls().pageRoot() and setSavingLocked without knowing the shunt. For the controller window I prefer not to widen that interface into a second god-object. Only one call is needed, so a plain function pointer fits better. It is stored in an atomic and set through installDaemonSender, which the shell registers at start-up. It is atomic because sendToDaemon can probably run off the GUI thread while the pointer is installed on it. When nothing is installed the load yields null and the send is dropped, which matches today's behaviour when controllerWindow() returns null. I also swap the health-monitor hooks include for model/process_health_monitor.h and add QVariant explicitly, since it no longer arrives through the shell headers.

Elsewhere, the shell has to call installDaemonSender with a function that reaches the controller window. I still need to check where that fits best, and that it happens before scripts run. Tests should check several things. sendToDaemon with no sender installed must be a no-op. An installed sender must receive the exact text. setSaveLock must reach a fake GlobalControls. attachPlayerWindow must do nothing when pageRoot() returns null.